Text entries written to the download log, such as error messages quoting an address, can carry raw carriage returns or line feeds, and these currently pass through untouched. A crafted or malformed address can then split one entry across several log lines or fake new lines. Such breaks in text entries should become '?', like other control characters, while the log's own entries keep their line structure.

SafeLine currently replaces bytes that are not valid UTF-8, DEL, and control characters below 0x20 with '?', but it always exempts tab, '\r' and '\n'. That exemption is right for entries the log builds itself, which may span lines on purpose. It is wrong for kLogText entries, whose text can include an address taken from outside. I could strip breaks at every call site that formats an address, but DownloadLog::Write is the single point all entries pass through. So I'll give SafeLine a keepBreaks flag and have Write pass kind != kLogText. Only plain text loses its breaks, and tab stays allowed in both cases.

The same sanitised entry probably feeds both the file and the panel, so the panel should now get "second?line?" as well. The test should pin that, check the file content with and without the kept previous log, and cover an invalid byte followed by a '\r' right after a very long address. That case should give two '?', the closing quote and then the terminating CRLF, with the 100014-character address written in full. Because one more text entry is written, the panel assertion has to look at the second-to-last item.